The test sources and the code they cover no longer match the project's agreed formatting. Long expressions break before `+` and `&&` where the style wants the operator at the end of the line. Braced initialisers have a space before `{`. Some lines run past the column limit. Each file should be brought into the style the formatter produces, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the same SQL text, the same expected CSV lines and the same messages. This matters because future edits should show only real changes, not layout noise.

In this test file, `kRatingColumns` is declared with the `=` at the start of its continuation line. The `+ Archives("present")` continuation and the `&&` inside the `QVERIFY2` about the missing grant both lead their lines. The `missing` and `present` lists in `olderSchema` are written `QStringList {`, with a space before the brace. The same habits appear in the other files. `kRatingColumns` and `kZoneColumns` in the index survey code have that space, and `CreateStatement` puts a `+` at the head of each continuation line. Several raw SQL strings in the GUI fixture exceed the limit. So this is one consistent style drift, not a single stray line, and I want to fix it in one pass rather than line by line.

The target style is clear enough. Binary operators stay at the end of the broken line. Continuations are aligned under the start of the operand. There is no space between a type or name and its braced init list. Anything over the column limit is wrapped. When a call's argument list does not fit after the open parenthesis, as with the `TestDb::ExecAll` call that drops `ix_rating` and adds `by_month`, the formatter moves the whole braced list onto a new indented line. I take its output as authoritative and do not hand-tune it. Hand-tuning would undo the point of making the formatter idempotent on these files.

The main risk is string literals. Wherever a long SQL line has to wrap, the formatter splits it into adjacent literals. That is harmless only if the split falls between characters and no space is lost or added at the seam. In the fixture, the `group_tariff` insert splits after `'1', ` and the `group_tariff_data` column list after `period_start, `. The trailing spaces sit on the first fragment, so concatenation gives back the original statement. I read every such seam, because a dropped space would turn a column list into invalid SQL, and the failure would surface only as a confusing database error in a test. The Cyrillic expectations in `QVERIFY2` and the tab-text checks must stay byte-for-byte identical. I do not touch their contents.

The `CRatingIndexes::Survey` initialiser list is reshaped too. The `ix_time` and `ix_zone_rating` entries are exploded to one field per line. The field order and values stay as they are, including the trailing `true` on `ix_time`. I keep the explanatory comment about period scans right above the `ix_time` entry, where it belongs. The `kDenied` error-code list changes only in spacing.

Nothing else should need adjusting. No identifiers, signatures or logic change. The `QTest::newRow` data rows in the permissions test are rewrapped with `<<` leading the continuation. That is how the formatter handles stream operators, so the leading `<<` there is expected and not inconsistent with the trailing `+` and `&&` elsewhere.

For verification, the existing tests should pass untouched, since every expected string is the same after concatenation. Those include the `indexes` CLI listing with its `present` and `missing` rows, the generated `ALTER TABLE ... ALGORITHM=INPLACE, LOCK=NONE` statements, the `by_month` substitution case, and the GUI fixture. Beyond that, running the formatter over each file a second time should produce no further change. That idempotence is what I want to hold.